The code is not consistently formatted. Some lines, such as the one-line roundUp lambda in ScoreView::ensureSurfaces, run past the column width the formatter enforces elsewhere. Bring these places into line with the project's formatting style so the formatter check passes and future diffs stay clean. Behaviour should not change.

In ScoreView::ensureSurfaces the roundUp lambda, which rounds a pixel count up to the next multiple of kSurfaceStep (at least one step), sits on a single long line. It is longer than the wrap width the formatter applies in other files. The same problem shows up elsewhere: long function signatures, printf calls, conditions and initialiser tables in the audio and test code. The Mixer ternary is also misaligned by one column, and one test file has its include order out of place. I want to fix this by reformatting with the formatter instead of rewriting any logic, so nothing beyond whitespace, line breaks and include order moves.

For the lambda, I break the body onto its own line inside braces. The arithmetic and the std::max clamp stay exactly as they are. Since only layout changes, the existing tests already cover behaviour. The real check is that the build compiles and the formatter reports no further differences. SurfacesFollowTheStaffsSize should still pass unchanged.